Any filtered Resize in "F" or "I" mode is always sent to the host today. The preflight reports that typed ordered arithmetic or coefficient storage is not proven, even when the GPU could match the CPU's own resize bit for bit for the given source. We want such a batch admitted to the GPU when exactness can be shown for that source, so large float and integer resizes stop falling back. It must still go to the host when exactness cannot be shown.

At present `preflight_batch` first tries the luma16 nearest preflight. Next it checks per-op exactness. Then, whenever `typed_resize_unproven(ops, mode)` holds, it returns `exact_host` with the "not proven" message and gives no second chance. The fix is to try a per-source proof from the typed resize passes header before giving up. When the batch is unproven by static rules, I call `gpu_typed_resize_admitted(ops, source, mode)`. It returns a control code and, for the constant case, a constant word. I fall back to host only if that code is 0. I place a luma16 typed preflight right after the nearest one, mirroring its early-return shape, so 16-bit luma typed batches get their own answer first. I keep the per-op exactness check ahead of the typed admission, so its reasons still win. The admission only runs when the static check fails, because the replay is the costly part. The benchmark's goal of proof at most 1.5× the CPU resize says that cost matters.

The result has to get from preflight to execution. So `Admission` gains `typed_resize` and `typed_constant`. I fill them just after `Admission admitted` is built. `execute_admitted` passes them into `plan_resample_passes`, which sends only a filtered Resize (filter not 0) with a nonzero code to the typed planner. Nearest keeps the old path. The default zero arguments keep the other callers unchanged. I call `typed_resize_unproven` twice, which is cheap but could be cached. Tests should pin down several things. A filtered "F"/"I" resize that replays exactly is admitted with the right code. One that does not replay exactly still gets the exact host message. A case that is proven by static rules never runs the replay. Nearest resizes are unaffected.